The public headers for the album class (and the other plain data classes like group, event, page and image) document every getter and then repeat the same sentence for its setter, just prefixed with "Sets the". This doubles the comment noise and lets the two drift apart. Each property should be documented once, with getter and setter clearly tied together in the generated API docs.

Right now every property of the album class except id is a getter/setter pair, such as from/setFrom, name/setName and count/setCount. Each pair has two doc comments: the getter's text and a setter comment that restates it with "Sets the" in front. The text carries no information beyond the getter's. It also has to be kept in sync by hand, which is fragile for comments like "Album type text, as sent". I want one comment per property. Doxygen member groups, opened with //!@{ and closed with //!@}, let the getter's comment cover both members. That keeps the generated docs complete without repeating anything. I considered dropping the setter comments with no grouping, but then the setters would show up undocumented and could trigger warnings.

The id() getter has no setter, so it keeps its single comment outside any group. The virtual setters in the photo and media classes are already clustered apart from their getters, so pairing them isn't possible there. For those, one shared group comment saying each setter sets what the same-named getter returns fits better. The same per-pair grouping applies to the group, event, page and image headers. Nothing changes at compile time, so there is no behavior to test. The thing to check is that Doxygen still builds cleanly, shows each setter with the getter's description, and has no unbalanced group markers.